The debugger's breakpoints are plain addresses. A debug-adapter client's condition, hit-count rule and logpoint message are ignored, so every breakpoint stops unconditionally. The wanted outcome is that the core keeps each breakpoint with its conditions, hit rules and log messages and checks them at every stop. This lets conditional breakpoints and logpoints work from the editor.

Today debug_state holds the symbol table, call stack and stack base behind one mutex, and a step counter as an atomic. It has no record of what the user asked for, so only raw board addresses exist. I need somewhere shared to keep the user's breakpoints as set: lines, labels, or addresses, each with its condition. I am adding a trap_book member next to symbols_ under the same mutex_. traps() returns a copy, so readers never hold the lock while they evaluate. edit_traps takes a callback and runs it under the lock. That lets replace_traps remove one owner's entries and add the new ones as a single step. It also avoids a get-modify-set race with the engine thread.

Other work follows. An operation replaces the traps for one owner tag and then moves the board's bytes from the armed addresses it recorded before. The session parses condition, hitCondition and logMessage and reports a message when one does not read. Tests should pin down three things. Replacing one owner leaves the others untouched. The returned ids follow the given order. An unreadable condition produces a message.